Every effect file repeats the same boilerplate to register its kind: a factory class that creates the effect, a constant instance of it, and a registration object. Registering a new effect should take one short line with the kind's name, so the copies don't drift.

Right now the Image effect defines an ImageFactory deriving from EffectFactory, whose create makes a unique_ptr to Image from the CommandArguments. A const instance of that factory then goes into an EffectKindRegistration under "Image". Frame, Fade and CrossFade carry the same block, changed only by name. I want a class template that does the factory and the registration in one object, so each file says RegisteredKind<Image> kind{"Image"}. It goes in effects/effect_kind.h, and each effect includes that header in place of timeline/effect_registry.h. The template probably needs Effect to be constructible from CommandArguments, which Image already is.

Because the object still sits at namespace scope in an anonymous namespace, registration still happens during static initialisation, as it does now. The kind string must stay "Image" exactly. A test should check that looking up "Image" in the registry still creates an Image effect from the given parameters.